The pending statistics refresh runs in full whenever a tanker joins the queue, berths or is dispatched from the harbour, although a joining or berthing tanker changes only the counts and queue lengths. The deferred running-time work should happen only when something it reads actually changes, and every statistic must come out the same.

Right now `simulation::tankereinfuegen` and `tankerimhafenabliefern` call `stat.vormerkungnachholen()`, and so do `statistikankunft` and `statistikanlegen`. That one refresh covers two things. It brings the running times and their maxima up to date by walking the queue and stations. It also folds the current `wslaenge` into `maxws`. A tanker that joins or berths at the refresh's minute adds 0 minutes to the running times, so only the count part must run before `wslaenge` or `angelegt` move. I split the pending state into two flags, and the counts part gets its own `zaehlernachholen`. The arrival and berthing hooks call only that.

`vormerkungnachholen` still runs both halves for callers that remove a tanker. The insert call can go. The harbour-dispatch call also goes. I still need to check that the full refresh still runs before a station or the queue is vacated on that path. Tests should pin `maxws` across an arrival at the refresh minute, and all statistics should match a run made before the split.